At startup the main window flashes: an empty window appears at its first size and then jumps to the saved place, or to the place given by command-line size, full-screen or scale options. The window should be shown once, already at its final place and size.

Today the MainWindow constructor creates the native window straight away, because the DocumentWindow's add-to-desktop argument is true. Choosing the native title bar then makes a new native window and brings it to the front, which on X maps it at once. After that the window is made visible, and only then does applyCommandLine run every option in argument order. So the size, full-screen and scale options act on a window that is already on screen. I split the header declaration into applyWindowPlaceOptions, which covers default size, full screen and scale and warns about nothing, and applyOtherOptions, which covers the rest, the unknown-argument warnings and the bus-name notification. The window takes the first set before addToDesktop and visibility. It takes the second afterwards, because minimising needs a mapped window.

I keep applyCommandLine, documented as the two calls in order, for callers that want both. The parsing rules must stay the same in both passes: a long form standing last is unknown, and short forms take empty text. A full-screen set before the native window exists only sets a flag, so I set it again after addToDesktop. A test should check that each option is applied exactly once across the two passes, and that unknown arguments warn only in the second.